The MPEGplus reader has its own way of doing things. It has a public, writable Valid field, a public Reset, and a Read overload that takes a file name and opens the file itself. Its copying is also deleted. It should follow the same stream-only reader shape as the other tag and audio readers. Then callers can handle all readers the same way, and outside code cannot flip the validity flag.

Today TMPEGplus has deleted copy operations and a public Valid bool. Reset clears every field and the embedded ID3v1, ID3v2 and APE readers. Read(fileName) opens a TFile, calls Reset if the open fails, and otherwise wraps the file in a TFileStream and delegates to Read(TStream&). The other readers (TID3v2, TAPETag, TID3v1, TMonkey) are moving to a single Read(TStream&), with validity kept in a private member behind IsValid(). TMPEGplus should match them.

I drop Reset and the file-name overload. I let Read start from a fresh value with *this = TMPEGplus(), which needs move assignment, and the deleted copy operations suppress the implicit one, so they go too. That also resets the embedded readers without naming each one. Valid becomes private valid_ with IsValid(). I add static_assert(StreamReader<TMPEGplus>) so the shape is checked at compile time. Callers that used Read(fileName), Reset or Valid probably still need updating, and any uses of Found on the tag readers need a look as well. A test should pin down the following. A short stream returns false. An unrecognised header returns true with IsValid() false and StreamVersion 0. Re-reading after a valid file clears the old fields.